When a paused download hands back fresh resume data and that data reaches no one, the partial file it points to stays on disk indefinitely. Today this happens when the session has been invalidated before delivery, or when the delegate goes away without ever receiving the data. Nobody holds a reference to these files, so they pile up in the temporary directory. Fresh resume data that is never delivered should have its partial file cleaned up. Resume data that was passed in and is simply being handed back unchanged still belongs to its owner and must be left alone.

In `onStopped`, a pausing transfer either hands back the encoded resume data it was started from or builds new data. The first case covers a transfer that never started, when `encodedResumeData_` is set and `preparedFromResumeData_` is false. The second case is the resumable one: it encodes new data, closes the file, and clears `path_`, so `discardFile` will never touch the partial file again. Then `deliverResumeData` locks `session_` and, if both the session and the handler exist, queues a closure that calls the handler. If the session is gone, the handler is null, or the queued closure is dropped without running, the new data is lost, and its partial file is lost with it. Nothing owns that file any more.

My fix is to track whether the data came from this transfer in `onStopped`. I pass `temporaryDirectory_` as the discard folder only in the resumable branch, and an empty string otherwise. That includes the early return when `ended_` is already set. Inside `deliverResumeData`, I wrap the data and folder in a small shared object. Its destructor calls `discardResumeData` unless the handler actually took the data. The closure captures this object, so every failure path ends up in that destructor: an early return, a missing handler, or a delivery that the session throws away. I prefer this over adding a discard call at each early return, because a dropped queued closure is not visible at call time. The cleanup happens when the last reference is released.

The public `Downloader` gets the matching ownership tracking: it discards data it alone holds when it is destroyed, and it discards the earlier data when it replaces it with data that names another partial file. A test should pause a running transfer and invalidate the session before delivery, then expect no partial files left. A second test should pause a transfer that was started from resume data but never began, and confirm the owner's file survives.